This test reaches straight into the internals of channels and pages. It reads public members like `sources`, `script.seq`, `scriptCode` and `id` directly, and drives `tick` and `applyScript` with bare booleans whose meaning can't be read at the call site. Now that pages are split into session and control kinds with an accessor-based interface, the test should go through that interface and still check the same background-search and catch-up behaviour.

Right now `recordsHeld` walks `channel->sources` and sums `source->script.seq`. The test also types the opened page as `Pane*`, calls `applyScript(page->scriptCode, true)` and `tick(false)`, and passes `page->id` as the view id to `search_logs`. Those are raw fields and positional booleans. The page and channel types are moving to accessors (`peers()`, `script()`, `id()`), and to argument structs for script application and ticking. The bench, the MCP bridge test and the editor helper are being converted in the same way, so this test has to follow or it stops compiling. I'm replacing the field reads with those accessors and typing the page as `SessionPage*`, since that is what the fixture's open now hands back, probably. `applyScript` gets a brace-initialised struct built from `script().code` and `script().testHex` plus the true flag. The plain `tick(false)` becomes `tick({})`, where the default is the non-whole tick. The bench maps `tick(true)` to `.whole = true`, which suggests an empty struct means false; I should confirm that default in the header.

The test's meaning must not drift. Once the page is behind another pane, a search on its view answers before the page is shown. When it comes back to the front, one default tick lays out every frame's result in sequence order. The assertions on `rowSeqs` and the Frames count stay as they are and pin that down.